The registration and unit views record where each frame is drawn by writing display coordinates back onto the document's own frame records. The data model therefore carries view layout state. Worse, when an animation is skipped because a later one is chosen as the first drawn, it keeps its stale old coordinates and still looks placed. I want the layout to belong to the view. Callers, including the tests, should ask the view where a given animation's frame sits, and get a clear "not placed" answer for anything that is not drawn.

Today the registration tests find a frame on screen by reaching into view.Animations() and reading displayX and displayY off a RegisteredFrame. They use this to hover a frame before deleting it, to add a mask to frame 2, to open properties, and to compute where the red group label should be drawn. The unit view tests do the same through AlphaTableNode. The screenshot comparison in the Qt main frame test does it too. So the view writes its layout into model objects. Those coordinates outlive the layout that produced them. The existing properties test even documents that "Animation 0 kept its old place" after being skipped.

I want the view to own a grid of cells, queried by animation position and frame index. The query returns a pointer that is null when that frame is not laid out. I prefer this to a simple reset of displayX/displayY on skipped frames. A reset would still leave layout fields on the document types, and nothing would show that a zero is "not placed" rather than a real spot. A lookup by (position, frame) also matches how the tests already think: "the last registered animation, frame 0" becomes CellOf(RegisteredCount() - 1, 0), and "the first one, frame 2" becomes CellOf(0, 2).

Edge cases. Frames before FirstDrawn must give no cell. The properties test therefore has to copy the skipped cell by value before it changes the start animation. It then checks that CellOf(0, 1) is null and that moving to the old spot hovers nothing. After a delete, later animations shift up, so the test checks that position 1 now starts at x 32. The Qt test walks animations and needs its own position counter, plus a check that each cell is non-null before it reads pixels. The unit view label and outline tests just swap their coordinate source.

Beyond the tests, the view classes need the grid and the hover and paint code need to read from it. The displayX/displayY fields on RegisteredFrame and AlphaTableNode can probably go, though I still need to check every other reader. The tests should pin down four things: cell coordinates match the wrapping layout, hover and labels land on the cell, deletion shifts later cells, and skipped frames have no cell.